The ID3v2.3 writer needs proof that it handles frames longer than 127 bytes. The spec gives each frame's size as a plain 32-bit number. If a long field such as a 200-character title were written with a syncsafe size, the recorded length would be wrong. Any reader would then misplace the next frame, so a comment written after that title would be lost or garbled in other players. The tag must stay readable by standard tools whatever the field lengths.

Today each case in the FramesAsWritten table sets one field of ID3TagInfo and compares the bytes from offset 10 against the expected frame. It then checks that a zero (padding) follows. Every value there is short, so each frame size is below 128. At those sizes a plain 32-bit number and a syncsafe one encode to the same bytes. The table therefore cannot tell which encoding the writer uses, and that still needs a look in the writer. The limit that matters is 127 bytes, and a test has to go past it.

I want a 200-character title. Its TIT2 frame holds one encoding byte, the 200 characters and a terminator, which is 202 bytes. The plain size is then 0,0,0,0xCA, and syncsafe would give something else. A wrong size does its damage to the frame after it, so the case also sets a comment. To do that I give Case an optional secondField and secondValue, defaulting to nullptr and empty so the existing entries need no change. When secondField is set, the loop assigns it as well. The expected frame column now means every frame written, in order: TIT2 followed by the COMM frame of size 9, with "eng", an empty description and "Com".

Matching bytes only pins down my reading of the spec. So for cases with a second field I also write the file into a TempDir and read it back with test::MutagenFields. I assert exactly one result and that it equals test::FieldsOf(info). That check proves an independent parser finds both the title and the comment. I keep this inside the existing table rather than writing a separate test. The byte comparison and the padding check come free that way, and mutagen runs only where a following frame is in play, so the table stays cheap.